When the command-line print command writes a PDF, the file carries a creator but no title. Viewers then show no meaningful document name. The PDF title should be the library's name, meaning the database file's base name, so that it matches what printing from the window produces.

In commandPrint, the PDF path builds a QPdfWriter on the save file. It sets the resolution to kPdfResolution and the creator to "VornReader", and that is all. No title is ever given. The GUI print path is being changed to name the document after the library, using QPrinter::setDocName with QFileInfo of m_db.path() and completeBaseName. The CLI PDF would then be the only output left untitled. I want both paths to agree, so I take the same source here: QFileInfo(db.path()).completeBaseName(), passed to writer.setTitle.

completeBaseName drops only the last suffix, so a name with extra dots keeps them. I need to include Database.h for db.path(), and QFileInfo as well. If db.path() is empty, the title comes out empty, which is no worse than today. A test should print to PDF from the CLI and check that the document's title metadata equals the library file's base name without its extension.